The street model's signal state now lives in a single record that every signal path takes, and the test-access header has moved next to the model. The realtime-safety test still uses the old include path and the old per-field accessors, so it no longer builds. It should follow the new layout.

The realtime-safety test includes the test-access header from the support directory. It spoils the model by filling the first flutter line with NAN through streetfields::flutterLine(street)[0]. That per-field accessor no longer fits the model. The signal state is now one record, reached as streetfields::signal(model), and the access header now sits under street/. The loud-input, denormal and signal-path tests are already moving the same way. So I point this test at street/StreetModelTestAccess.h and fill signal(street).flutterLine[0] instead.

I could add compatibility shims that keep the old accessor names. That would spread two ways of doing one thing, and the field names on the record are already clear. The test's meaning should not change. It still poisons only line 0 and still expects the spoiled block to run without allocating or locking. It still asserts that both output channels come out silent.